The monitor model hands out each internal piece through its own accessor, such as the decoder and the GPS state. That flat surface keeps growing and hides which window area owns what. Group related pieces by the area they serve, and keep the existing decode and GPS tests checking exactly the same behaviour.

This test builds the window and first checks that `signalHistory().timeRange` reports nothing. It then feeds one fixed report through `model().decoder().DecodePackage` with the stamp "1145A3B29", `DecodeMode::Live` and 2. It expects a time range afterwards and compares against `StampLocalMs` of that stamp. The model is being reorganised so that the decoder belongs to a session-level group and the GPS state to a GPS strip group. The direct `decoder()` accessor is probably going away, so this call has to reach the decoder through the session grouping. I am not adding a forwarding accessor to keep the old name. That would keep the flat surface the regrouping is meant to remove.

Nothing else in this test should move. The report bytes, stamp, mode and trailing argument stay the same, and so do the before and after `timeRange` checks. That keeps the test pinning the same outcome: one live decode fills the signal history at the stamp's local time. The longer call needs a line wrap. The model tests and the main window tests that set `Connected` on the GPS state need the matching update through the GPS strip grouping. Any other callers of the old accessors still need a look.